When a retrieval's conversion cannot write all of its result files (for example because the disk is full), the measurement set on disk can end up mixed. The older .DAT, .DAB, .OOR, .DAC, .BPD and .CIT files may be partly replaced, a new .CIT may be written for a conversion that never landed, and the out-of-range summary may still show counts from that failed conversion. What is wanted is all or nothing. A result set that cannot be written in full replaces no file, and the older set keeps its own report. The user sees a "File handle error" box that names the file, gives the system's reason, and says that no result file was replaced. Nothing from the failed conversion is shown afterwards as if it succeeded.

Today the retrieve job runs its steps in one go. Download, keep the download, convert, write the conversion report, reconnect, mark the data retrieved. The report writer, WriteRetrievalConversionReport, returns only a bool, so a write fault has nowhere to go with its reason. After a failed conversion the job still goes on to the "Making the CIT file" step. The .CIT is then written next to result files that are not this conversion's, and the out-of-range counts held by the conversion services stay around for ShowRetrievalOutOfRangeSummary to display.

I treat the .CIT as one of the result files. It is written only when the whole set is in place, and it is skipped when the conversion faults. WriteRetrievalConversionReport gains an errorText out-parameter, so the job can show the system's message under a single caption, "File handle error", shared by every box about a file the retrieval could not write. The box text gives the quoted path, the reason, and the sentence "No result file was replaced." I am splitting Run into small steps that each return an optional outcome (TNext). That keeps the point where conversion fails clean: the report step and the ResultsConverted flag can be skipped without nesting everything.

One alternative is to write straight over the live files and fix things up afterwards. That cannot give back the older bytes once a later file fails. The set has to be staged and only swapped in once every file is written, and that mostly lives on the conversion side, which still needs a look. When the conversion does not land, ConnectState().ResultsConverted must end false. Other parts of the program read that flag: the recording operations should copy results into the sequence folder, and show the .CIT and the chart, only when it is true. The out-of-range summary also has to be cleared, so the older set is not shown with the failed run's counts.

Edge cases. The fault may hit a file other than the first, here .DAB, second in the set, and every earlier file must still be untouched. The fault must happen after a clean first retrieval, so there is an older set to protect. The log must still read "Converting the data..\tFault" and must not hold a "Making the CIT file" line.

The fake conversion in the simpler retrieve tests needs the new signature. It should write its .CIT through the shared report writer, so a fault on it is real too. That test should check that a failed conversion leaves an older .CIT byte for byte and writes no report.

This end-to-end test pins it down. A simulated TesselZervaNr recorder with realistic memory is retrieved and converted once. I read all six result files and check that the summary gives exactly one box. Then I retrieve again under a ScopedWriteFault on .DAB. The test expects one box with the exact caption and text, all six files identical to the first set, ResultsConverted false, and no summary box afterwards.